Settlement documents for receivables are built from the ERP's own text and declare UTF-8, but an accented value such as a note series "Ú" does not reliably come out as UTF-8 bytes on every database the tests run against. On some backends the platform can receive bytes that do not match the declared encoding, which makes the document wrong or rejected. Accented ERP text in the settlement XML should always be in UTF-8, whichever database it comes from, and a test should hold that in place.

The settlement test for control characters already checks that the XML for the batch is well formed, that the title reads 77-1, that the operation log names the title, and that the receivable is marked with status I. Its note row uses the plain series '1', so nothing in it tells me what happens to non-ASCII text. The test is parameterized, probably over the database backends, and accented text may come back from some of them in the connection's or column's own character set rather than UTF-8. If the builder copies those bytes as they are into a document that declares UTF-8, the output is wrong on those backends and fine on the others.

I want the fix to make sure that text read from the ERP ends up as UTF-8 before it is put into the XML, and not to depend on a particular database's default. Removing or escaping accented characters would keep the document well formed but would change what the customer typed, so I don't want that. Where the conversion happens, at the connection or while reading the columns, still needs a look across the backends. I also need to keep the control-character filtering working on the converted text.

For the test, I'll reuse this same scenario and give the note the series "Ú", written as a universal character name so the source stays ASCII. Then I'll assert that the batch content contains a serie element whose content is exactly the bytes C3 9A. The existing assertions stay the same: the document must still pass the well-formedness check, and the log line about the title must not change. The comment above the test should also say that accented series text arrives in the declared UTF-8.